The test for the day-versions command (listing a user's day versions, restoring one, pruning old ones) builds the appointment text it stores by calling the project's own slot encoder. That ties the fixture to the code that the tool's decoding relies on, so a fault in the encoding could go unnoticed. It also makes the test's SQL hard to read next to the literal `'DUPONT\r\nMARTIN'` text it checks later. The stored day text should be written out literally in the SQL, and the expected messages should match the slots that text actually fills.

Right now the data function describes user 2's day on 1 December as DUPONT and then DURAND in slot 5, with MARTIN later added in slot 7. The test function has a small lambda, `rvous`, that fills a `std::array<QString, SlotCount>` at indices 5 and 7 and hands it to `DayEncoding::encodeSlots`. The SQL script then gets three encoded strings through `%2`, `%3` and `%4`, plus the date number through `%1`. The expected output names "créneau 5" and "créneau 7". Those numbers come from the lambda's indices, which means the listing prints the slot index directly.

The trouble is that the fixture comes from the encoder, so it is not an independent statement of what a stored day looks like. If the encoding changed or broke, the fixture would change along with it. Meanwhile, a few lines further down, the test already checks the history table against a literal, `'DUPONT\r\nMARTIN'`. So the test reads stored text literally in one place and builds it indirectly in another. I want both to use the same raw form: slots as lines separated by carriage return and line feed.

Writing slot 5 and slot 7 by hand would mean long runs of empty lines in SQL, which is ugly and easy to miscount. The simpler choice is to move the appointments to low slots. A leading `char(13, 10)` leaves slot 0 empty and puts DUPONT in slot 1. The second version is `char(13, 10) || 'DURAND'`. The third adds `|| char(13, 10) || 'MARTIN'`, which puts MARTIN in slot 2, and it also sets the post-it. SQLite's `char()` with `||` keeps the whole script on one line without embedding escapes in the C++ string. The RVOUS3 and RVOUS1 statements and the RVOUS4 touch stay as they are.

With only the date left as a placeholder, I can pass `DateNumber::fromDate(...)` straight to `arg` instead of wrapping it in `QString::number`. I should check that its return type formats as a plain integer through `arg`, which it probably does. The `rvous` lambda goes away, and the test function probably no longer needs the `DayEncoding` include or `SlotCount`. I'll check whether anything else in the file still uses them before touching the includes.

The expectations have to follow the new slots. The listing for version 2 should say that slot 2 went from empty to « MARTIN ». The listing for version 1 should say that slot 1 went from « DUPONT » to « DURAND ». The comment above the rows needs the same slot numbers. The rest stays the same: the post-it as "autres changements", the two versions reported, restore of version 1 giving 1|1|1,2,3,4, the missing version 7 failing with exit code 1, pruning before tomorrow reporting 3 versions, and pruning before 2000-01-01 reporting 0. While I'm here, I'll shorten a couple of row names so those rows fit on fewer lines. The names are only labels, so that changes nothing the test checks.

One edge case is worth pinning down. The first slot is empty here, so the listing has to count a leading empty line as slot 0 and not drop it. Otherwise DUPONT would be reported as slot 0 and the test would fail. Going from empty to MARTIN in slot 2 also exercises the "(vide)" wording for a slot that was missing in the older version, because that version's text has only two lines. The existing check that history row 3 holds user 1's day 46357 as `'DUPONT\r\nMARTIN'` with 'Congrès' still applies to the upgraded data and stays unchanged.